The update mode of the floor measurement no longer replaces files the way the installer does. The installer now swaps each new file with the standing one in a single step and keeps the original beside it, in the same directory under a temporary name. The floor instead moves every original into a separate tree under the target and then places the new file. Its update timings therefore measure a different sequence of calls, and it leaves that extra tree in the target while it runs. Update runs should follow the installer's pattern so the numbers mean something.

Today, when `LayShare` runs in update mode, it does several things for each file. It first ensures a matching directory exists under the originals directory, which `RunFloor` creates as `.floor-originals` in the target. It renames the standing file into that directory. It writes the new content to a `.floor<thread>-<n>` temporary and sets its times. It then renames the temporary into place with `RENAME_NOREPLACE`. After the loop, a second pass unlinks every kept original. Once the threads join, `RunFloor` rmdirs each subdirectory of the originals tree and then the tree itself. That costs an extra directory per target directory, an extra cross-directory rename per file, and cleanup work outside the timed span. None of this matches how the installer now replaces files: it uses a same-directory `RENAME_EXCHANGE` and records the step as `ExchangeFile`.

My plan is to drop the originals tree entirely. In update mode the final `renameat2` uses `RENAME_EXCHANGE` instead of `RENAME_NOREPLACE`. The new file then lands at the name, and the original ends up under the temporary name in the same directory. The existing `fstatat` check already requires the file to be standing in update mode, which is what an exchange needs. Fresh mode keeps `RENAME_NOREPLACE` unchanged. The `originals` parameter disappears from `LayShare`. `RunFloor` no longer makes or opens `.floor-originals`, checks only `root`, and loses the rmdir loop that followed the join.

The second pass still has to remove the originals, but they now sit under temporary names. I have to regenerate exactly the names used in the first pass. I'll pull the name construction into a small `TemporaryOf(thread, made)` helper so both passes share one definition, and reset `made` to zero before the second pass. Both passes walk the same `[from, to)` range in the same order, so the sequence of counters lines up. The second pass reopens each directory from `root` when `files[i].directory` changes, in place of the old `kept` descriptor.

I considered keeping the old move-aside approach and only relocating the originals into the same directory with a plain rename first. That would still be two renames per file and still not the installer's pattern. The exchange is the single step the installer relies on, so the floor should time that.

I checked a few edge cases. If a `renameat2` fails partway, the function returns false before the cleanup pass. The temporaries already exchanged, and possibly the one that failed, then stay in the target. The old code left its originals tree behind in the same situation, and the run reports -1 either way. Not every filesystem supports `RENAME_EXCHANGE`. There is now an `ExchangesEntries` probe elsewhere, and whether the floor should consult it before an update run still needs a look; without it, an unsupported filesystem simply fails the run. Temporary names include the thread index, so shares working in the same directory do not collide.

A test should run an update over a laid tree and then check several things. Each file should hold the new content and the requested modification time. No `.floor`-prefixed temporaries should remain in any directory, and no `.floor-originals` entry should exist at the target. A fresh run should still fail if a file already stands, and an update run should still fail if one is missing. Running with more than one thread covers the name regeneration across shares.